When a download or the identity hand-over fails, the message box shows the error code as 0xffffffff800c0005 instead of 0x800c0005. The code should appear as its 32 bits, so users can match it against documented error codes.

In OnDownloadFailed the code is cast to unsigned long and printed with %08lx, and in HandOverIdentity the SCODE is printed the same way with %lx. If HRESULT/SCODE is a signed type narrower than unsigned long, which is probably the case on a 64-bit build, a failure code with the top bit set is sign-extended during the cast. The result is the ffffffff-prefixed value users see. The %08 width does not help, because it only pads and never truncates.

Masking the unsigned long would also work. Casting to unsigned and printing with %08x (and %x in the identity message) is simpler, and it matches a 32-bit code directly. Success or positive codes print as before, and the identity message stays unpadded as it is today. Other places in the project that format an HRESULT with %lx probably have the same problem and need a look. A test should fail a download with 0x800c0005 and check that the text ends in "(0x800c0005)". It should also check a DISP_E_EXCEPTION scode the same way.